Two widget-level faults need fixing, each with tests. First, while the app waits on work inside a local event loop, the user can still click the buttons that started it and run the action again. Those buttons should ignore clicks during the wait. Afterwards every widget should return to the enabled state it had before, and a widget deleted in the meantime must not cause trouble. Second, report names and error messages that happen to look like HTML show up in tooltips as rendered markup. Tooltips should show such text exactly as written.

Some actions wait for a result in a local event loop, for example a round trip to the engine. A nested loop still delivers input, so a second click on the button that started the action is handled and runs the action again. Disabling the button by hand around the call is easy to get wrong: it breaks if the call returns early, and it forgets what state the widget was in before. I want one scoped guard, `DisabledWhile`. It takes a list of widgets, disables them on construction and puts each one back on destruction. Callers will need updating to use it, and those call sites still need a look.

The restore step has traps, and the test has to cover them. A widget that was already disabled must stay disabled. The harder case is a widget whose own flag is enabled but whose parent is disabled. Its `isEnabled()` reports false, so a guard that saves `isEnabled()` and restores from it would explicitly disable the child, and it would stay disabled after the parent comes back. The guard therefore has to record the widget's own state, not the effective one. The test puts `inBox` under a disabled `box`, checks that `inBox` is still disabled after the guard ends, then enables `box` and expects `inBox` to follow. The list may also contain a null pointer, and a widget may be deleted while the loop runs, so the guard should probably hold guarded pointers and skip any that have gone. The test passes `nullptr` and deletes `gone` from inside the loop. In the same callback it clicks `run` and expects the click counter to stay at zero. After the scope ends, `run` must be enabled again, and one more click must count once.

The tooltip fault comes from Qt's own heuristic. A tooltip string that `Qt::mightBeRichText` accepts is rendered as HTML. So a field named `<b>Total</b>`, or a message that contains `<i>Sales</i>`, shows bold or italic text, or loses parts of itself. I'll add `plainToolTip`, which makes markup-like text display literally. Text the heuristic would not treat as rich has to come back unchanged, so ordinary tooltips keep their newlines and other characters exactly. Escaping everything without a check would be simpler, but the text would then be shown as HTML, and `"one\ntwo"` would collapse onto one line.

For the test I'll imitate what Qt displays rather than compare against a particular escaped string. If the text might be rich, load it into a `QTextDocument` as HTML and take `toPlainText()`. Otherwise it is shown as is. Each markup-like input should then read back as itself: tags, `&` and an unknown `<more>` tag, plus a full `<html>` wrapper. I'll assert that each one really does trip the heuristic, so the case is not empty. Plain inputs, meaning an em dash, `a < b && c`, an embedded newline and an empty string, must pass through unchanged.

Both new tests need widget headers, plus `QEventLoop`, `QPushButton` and `QTextDocument`. Each goes in its own anonymous namespace, following the pattern already used for the palette tests. Call sites that build tooltips from report names or messages should switch to the new helper. Which call sites those are still needs checking.